Account sets created by older versions have two problems with the receipt and payment bills. First, the rights objects for the four money bills (17 to 20) carry each other's names, so the rights screen labels the expense bill as the receipt and so on, and admins grant the wrong things. Second, their stock print styles show only company, number, date and remark. They do not say who paid or was paid, or which bills the receipt settles. Opening such a set should fix both problems. Existing grants and any styles users made themselves must stay as they are.

The account-set upgrade runs a chain of one-off mends keyed on the stored user_version: column retyping below 3, layout amounts below 4, warehouse layouts below 7. It then writes kAccountSchemaVersion. Nothing in it touches STM_RIGHTOBJECT or the receipt and payment entries in Report. So a set made before this fix keeps the mislabelled rights objects and the old print layouts forever. I add two mends that run when from is below 8. kAccountSchemaVersion has to become at least 8 as well, or the new branch would fire on every open. I still need to check where that constant is defined.

For the rights objects, the cause is only the names. Object 17 is the expense bill but is called 收款单, 19 is the receipt but is called 费用开支, and 18 and 20 are crossed the same way. Grants in STM_OPRATORPURVIEW are keyed by OBJECTIDX. Renumbering the objects would move every clerk's grants onto a different bill, so I only rewrite OBJECTNAME. Each update also requires the current name to equal the old wrong one. That way a set already carrying the right name, or a name a user changed, is left alone, and running the mend twice does nothing. The target for 18 is 其它收入, matching the caption the bill form already uses, while the old name for 20 was 其他收入. I keep both spellings exactly as they stand.

For the print styles, I considered replacing the base ReportFile with the current stock layout wholesale. But that would discard any edits to the base style's geometry or fonts. Instead I parse the JSON and act only when it is plainly the old base layout: format belq-report, exactly five header items, with company, number, date and remark texts in the expected places. Anything else returns empty and is skipped. I then insert a payer line (付款单位 for group 19, 收款单位 for group 20, bound to {{UnitName}}) and a settled-bills line bound to {{SettledBills}}. Both are copies of the remark item so they take its font and position. The settled line sits 7 below the remark's old y, the remark moves down by 14, and the header grows by 14. Only rows with isBasic = 1 are read, so a user's own style copied from the receipt keeps its layout.

I collect the ids and new layouts first and update afterwards. That way the SELECT is finished before the table it reads is written. Both mends run inside a Transaction and return the number of rows changed. Each bails out with 0 when its table has no columns, which covers sets lacking the table.

The new fields have to exist when printing. The money bill print query now selects UnitName for kinds with a partner and SettledBills for kinds that settle bills. The payment style also gets the settled line, so I should check that an absent SettledBills column prints as blank rather than as the raw placeholder.

The upgrade test should rewrite both base styles back to the older five-item form, then expect each to come out equal to the current stock layout in compact form. It should add a non-base style copied from the receipt and expect it unchanged. It should set the old swapped names with some grants on 17 to 20, then check that the names are corrected while the grant rows stay on the same OBJECTIDX and PURVIEWIDX. A print test should confirm the payer, maker, auditor and settled bill appear in the output.